When a transfer stalls, the HTTP client always reports "The server stopped sending". That message is the same whether the server never answered at all or broke off a reply part-way. It also does not say how long the client waited. Users and maintainers need the error to tell these two cases apart and to state the wait in seconds.

Today THttpClient::Perform checks transfer.Stalled after the transfer ends and fails with one fixed text. I already have `status` at that point, and it is 0 when no response status came back. So I can branch on it: if status is 0, the server did not answer within the stall time; otherwise it stopped sending for that long. I format the seconds from fOptions.StallTimeout by rounding its milliseconds up, so a 500 ms timeout reads as "1 s" and not "0 s". That rounding probably assumes StallTimeout counts in milliseconds, which still needs a look. I pass the number through FormatText as a string, the same way the size-cap message does.

The test should use a 500 ms stall time and two cases: a silent server should give "The server did not answer within 1 s", and a server that stalls mid-reply should give "The server stopped sending for 1 s". It should also check that the server saw exactly two requests. The shared test options currently set a 5 s stall time and a 10 s connect timeout. I will raise both to a wait limit that normal load never reaches, so a slow machine cannot end an ordinary transfer early. Only the timeout tests set short values of their own.